The in-memory fake disk in the settings tests keeps each file's contents and its write time in two separate maps. They have to be kept in step by hand, and each lambda repeats iterator lookups. Nothing stops a time from existing without contents, or the reverse. I want the fake simpler and harder to get wrong: one record per file holding both contents and write time, with exactly the same observable behaviour for reads, writes, read-only paths and write times.

Today `FakeDisk` has `files` mapping path to bytes and `times` mapping path to a clock tick. `replace` rejects paths in `readOnly`. Otherwise it stores the bytes and sets the time to `++clock`. `read` and `writeTime` each do a `find` on their own map. Nothing is structurally wrong, but the two maps only agree because `replace` is the sole writer. A test that seeds `files` directly would leave `times` without an entry. I'll fold them into one map from path to a pair of bytes and time, so a file cannot exist without a write time.

With one map, `read` and `writeTime` can check `files.count(path)`. If present they take `.first` or `.second`, otherwise an empty string or 0, and they return whether the file exists. Using `files[path]` only under a positive count avoids inserting entries by accident. `replace` writes `{bytes, ++clock}` only when the path isn't read-only, and returns the result of that same check. The clock then advances only on successful writes, as before.

One difference needs checking: any test that seeded `files` with a plain string must now give a pair. Such tests probably exist elsewhere in this file and need a look. Existing tests that rely on write times ordering later writes after earlier ones should keep passing unchanged. The read-only rejection and the missing-file path returning false should still be covered.